The card authorization dialog fights the user. A field that fails its check takes the focus back every time it is left, so Tab can get stuck. Enter goes to OK even when only Submit can be used. After an approval, the full card number and the CVD stay on screen. Tab should always move on, Enter should press the step that can actually be used, and an approved card should show only the masked number.

At present, `PendingCheck` records which field's check on leaving is still due, and a failing check sends the focus back every time. I will add `FocusReturnedTo` to remember the field the focus was sent back to. If that field is left again unchanged, the focus goes on. The status line still says what is wrong, and Submit stays disabled. A test should tab out of a bad account number twice, then expect the focus on the expiry field and the same error text.

For Enter, I will add `FollowState()`, called after `ArrangeControls` and the failing branch of `UpdateButtons` change which buttons are enabled. A button counts as usable only if it is visible and enabled. OK stays the default unless it is unusable and Submit is usable. `HideCardData()` masks whichever number the sale went with, the swiped one or else the keyed one, using `MaskCardNumber` as on the receipt, and clears the CVD. A declined card stays as keyed so it can be tried again. The tests should check `GetDefID()` after an approval and after fixing the CVD following a decline.